The short date-and-time formatting for registry date-time values lives as a private helper inside the main form, so only that form can use it. Upcoming undo support needs to show when an undo point was saved in the same user-locale format. The formatting should be shared from the common date utilities so both places display times consistently.

Right now the main form has a file-local `DateTimeText(double days)`. It converts the registry day count with `DaysAsSystemTime`, then formats it with `GetDateFormatW` using `DATE_SHORTDATE` and `GetTimeFormatW` using `TIME_NOSECONDS`, both with `LOCALE_USER_DEFAULT`. Its only use is the run-failure message built in `RunFailureText`. The new undo code gets a time from `UndoAvailable` in the same day-count form, and that time will probably be shown to the user as well. Copying the helper would let the two formats drift apart. So I'm moving it, unchanged, into the shared module next to `DaysAsSystemTime` and `SystemTimeAsDays`, declaring it in the header with an example, and renaming it `ShortDateTimeText` so the name states which format it produces.

The behaviour stays the same. It still uses 128-character buffers and joins date and time with a single space. `RunFailureText` switches to the shared function. Any other caller of the old name needs a look. A test should pin down that a known day value formats to the short date and the time without seconds, in the user's locale, separated by one space.